The music-chain event blocks in te11's event03 are written out by hand, and the same pattern is copied across many mission scripts. In each copy a guard is set, a music chain step is started, there is sometimes a wait, and then a pass flag is set. Because the copies are separate, they can quietly drift apart. The goal is to express these blocks through the shared framework so every mission runs the same sequence. Behaviour must stay exactly as it is now.

Right now event03_block0 in te11 opens EVENT_BLOCK(3, 0). Inside it sets mxguard01, runs MUSIC_CHAIN_STEP at label 374 (Channel1, "MX_TE2_01" chaining to "BG_TE10_01"), waits 120.0f at label 376, sets mxpass1, and closes with END_BLOCK. block1 follows the same shape at label 394 with mxguard02 and mxpass2 but has no wait. The same body appears in te10, em9, em96, zo4, zo12, zo14 and zo17. They differ in whether there is a wait, whether a pass variable is set, the guard and pass variable names, the event index, the label numbers, and the chain arguments.

I'll route te11 through frame::MusicChainBody, the shared template those other scripts are being moved onto. The template takes the script type, the event and block indices, and the step label as parameters, plus the wait label when there is one. At runtime it receives the guard variable, a braced chain-argument set, and optionally the wait time and the pass variable. I prefer this to a new local macro because a typed helper can be checked in one place.

The edge cases are the overloads. te11's block0 needs both the wait and the pass variable. block1 needs a pass variable but no wait; te10 and zo14 use the same form. Some em9 and zo4 blocks need neither. The labels 374, 376 and 394 must carry over unchanged, because any state the block saves depends on them. A test should confirm that each block sets its guard first, starts the same chain, waits only where the old code did, and sets mxpass1 or mxpass2 at the same point.